A save that records a history entry costs an extra round trip to the server. Taking the write lock is one trip, and reading the history's last entry just before writing the new one is another. The last entry should be read as the lock is taken, in the same trip on a server, so saves to a history-keeping stock are faster. Entries must keep chaining correctly.

Today Save::begin only calls conexion_.BeginTransaction(). At end, history::append queries the last entry (its ENTRY and DIGEST) to number the new entry and to set its previous digest. That read is a separate statement after the lock is already held. The lock guarantees no other save can change the tail once it is taken, so reading the tail at begin gives the same answer. With a lock-plus-query begin on the engine, that read can share the begin's trip. I therefore move the tail query into a reusable statement, and I give append an optional known tail. When no tail is given, append still reads it itself.

The edge cases matter. Begin must send nothing before the lock. hasHistory() may itself query, so I use the combined begin only when knowsHistory() says the answer is already cached. In practice that means from the second save on a connection. If the read fails, the transaction stays open and tail_ stays empty, so append falls back to its own read. tail_ must be reset in both begin and end, so a stale tail never reaches a later save. Tests should cover several things. Consecutive saves should chain numbers and digests correctly. The first save on a connection should still work. A failed tail read should still produce a valid entry. An empty history should start at number 1 with a null previous digest.